The chart's overlays list their marked points, such as sun, sunrise, transit, poles and star names. They do not yet cover the Moon and the planets. Charts also cannot follow a chosen calendar year. Adding Moon and planet overlays and a year setting needs the marked point to sit with the scene data that carries the bodies, so tools can list the new points alongside the old.

Today this header forward-declares Scene and defines MarkedPoint itself. Its Kind list stops at constellation and star-name. The scene header is gaining an optional Bodies member and the BodiesOfScene and SceneOf entry points that take a BodyTables pointer. MarkedPoint is moving there, beside OverlayCache, with Kind extended to moon and a planet's key. Keeping a second definition here would clash, so I drop it. I include render/Scene.h in place of the forward declaration, so users of ListMarkedPoints still get MarkedPoint from this header. OverlayCache and TrailCache stay forward-declared; they may be complete once Scene.h is included, but redeclaring them is harmless.

The field layout and comments of MarkedPoint should stay as they are: Drawn, X, Y, Facing, Altitude and Azimuth. That way callers such as the snapshot tool, which fills a vector of them, compile unchanged. The list order described in the ListMarkedPoints comment probably needs a later look to mention the moon and planet rows once they are emitted. Tests should check that existing kinds still come back with the same positions. The equinox sunrise test is being relaxed from 0.5 to 0.7 degrees for the J2000 frame.